Some tests carry leftover scaffolding that muddies what they check. One asserts a plain string-length fact about appending a separator, and another runs its walk twice because the needed third file is made too late. The tests should state their intent plainly.

In the BuildMediaRow test, after checking that a second insert of "a.ts" into the same box is refused, there is a check that appending kPathSeparator to the folder string makes it one character longer. That checks std::string, not our code. The next line already passes the folder with a trailing separator and expects -1, which is the real point: the same file reached through a slightly different folder spelling must still be refused. So I drop the length check and keep the refusal and the slot count of 1.

The WalkTest companion has a similar wart. It walks, notes in a comment that only two files sit at the top, then creates c.mkv and walks again. I create c.mkv before the single walk, so the test pins down return code 2 and calls == 3 in one pass. Nothing outside these tests needs to change.